Two extensions check what a Python hook returns in two places: `_getActor()` must yield a vtkProp or None, and `_getRenderer()` a vtkRenderer. Each site repeats the same isinstance-and-TypeError code. Those copies could drift apart in message or error handling. Both should keep exactly the same behaviour and message wording.

Today `require_prop` returns early for None. Otherwise it calls `PyObject_IsInstance` against the vtkProp global, re-raises if the call itself fails, and raises TypeError "_getActor() must return a vtkProp, not %.200s" with the actual type name. `checked_renderer` copies the same three steps for `_getRenderer()` and vtkRenderer. The only differences are the hook name and the expected class name. A shared header already holds `require_exact_type` for both extensions, so I put one instance check there. It takes the value, the type handle, the source text and the expected name, and keeps the "%.200s must return a %.200s, not %.200s" shape.

I keep the None allowance out of the helper and leave it in `require_prop`, because the renderer hook must not accept None. The header comment should say it now also covers hook returns. Tests should check both messages still read as before for a wrong type such as str, that None still passes for the actor, and that an error raised inside isinstance itself still propagates.